The power simulation only checks the Wald test of the trend interaction. The tool can also plan for the likelihood-ratio test, though, and there is no simulated power to compare that formula with. I want each simulated study to also run the likelihood-ratio test and report its own rejections, power, Monte-Carlo standard error and failures next to the Wald figures. The two tests should be counted from the same replicates, so that the likelihood-ratio formula gets a real check too.

Right now the simulation header describes step 5 as Wald-only. A replicate rejects when |estimate|/se exceeds z(1 − alpha/2). A separated table or a fit that does not converge counts in `failed` and never rejects. `Check` carries `rejections`, `power`, `se` and `failed` for the Wald test alone, so the likelihood-ratio test is never simulated.

I want the likelihood-ratio test computed inside the same replicate loop, from the same drawn case and control counts and the same full fit. The LR statistic is twice the log-likelihood gained by adding the interaction. It rejects when it exceeds z(1 − alpha/2)², which is the same critical value squared, so the two tests stay directly comparable. Running it in the same loop rather than as a separate run means both tests see identical studies. The result then still depends on the seed alone, not on the thread count. In `Check` I am adding `lr_rejections`, `lr_power`, `lr_se` and `lr_failed`, with a comment on what counts as an LR failure. It covers every failed full fit. It also covers the case where the fit without the interaction fails after the full fit converged. That case should not occur, because a table the full model fits is not separated for the smaller model. The header comment needs rewording to cover both tests.

The tests should pin down several things. LR power is near alpha under the null, with `lr_failed` at zero. It is near the Wald approximation in large balanced designs, since the tests are asymptotically equivalent. `lr_failed` equals `failed` on near-empty tables. `lr_rejections` is identical across thread counts for a fixed seed.